Importing a large masterlist spends more time than it should on each row's raw data, which is the largest text in the row. Parsing already produces that raw data as UTF-8. The import then has to carry it through the account record as a QString, and it is encoded back to UTF-8 for the insert. The batch step should be able to take the raw data exactly as parsing produced it and store it in the raw_data column, with NULL when there is none. The stored text must stay identical to what parsing gives, including non-ASCII characters, quotes, escapes and control characters.

Today AccountBatch::append takes a CollectionAccountsCompanion and the ImportColumns. It requires the companion's toColumns() output to match the import's INSERT columns one for one, in the same order and with no expressions. Each SqlValue becomes a Cell, and text is encoded to UTF-8 with a QStringEncoder into texts_. The raw_data column is therefore one of those columns, so the raw data has to be a QString inside the companion. Because the parser produces it as UTF-8, that means a decode followed by an encode on the biggest field of every row.

My plan is to have ImportColumns find the raw_data column once in its constructor and expose it. append then gets an optional QByteArray that defaults to nullopt. When append reaches the raw data column and the account has not filled it, it copies the given bytes straight into texts_ as a Text cell, or stores a default Cell (NULL) when no bytes are given. The index-aligned loop can't express a column that is missing from values, so I change it to walk the expected columns with a cursor into values. A mismatch, an expression, or a running-out of values still throws the same logic_error. After the walk, any values left over also throw, which replaces the old up-front size check. If the account does fill raw_data itself, its own value is used and the bytes are ignored.

The import call site probably needs to leave rawData out of the companion and pass the parsed row's bytes instead; that still needs checking. A test should import a CSV that contains accented text, doubled quotes, backslashes, embedded newlines and tabs, an emoji and a control byte. For every row, the stored rawData should equal QString::fromUtf8 of what parseMasterlist gives. One row should also be checked against literal JSON.